The trip pipeline statistics test configures its decoder car by hand, setting tank volume, power, speed and tachometer coefficients, and the RPM thresholds field by field. That setup likely duplicates what other decoder tests use. Tests should share one baseline car and override only the fields that differ, so the configurations cannot drift apart.

Today the TripPipeline StatisticsMatchTheScenarioTruth test builds a TDecodeCar inline. It sets CarTank1Vol to 250, CarTank2Vol to 200, CarUPower to 2400, speed type 1 with K 3000, tach type 1 with K 2, and min/idle/max RPM of 400/900/3000. Most of these values probably match the standard car that the decoder tests already define, so this test is a second copy that nothing keeps in sync. I want to include the shared decoder fixture header and start from its car() factory. I call it as ::car() because the local variable is also named car, and that name would otherwise shadow the factory.

After that I override only what this scenario really needs: CarTank2Vol = 200 and CarTachK = 2. This relies on the fixture's car already having tank 1 at 250, because tankTable(250) still pairs with it, and on it carrying the same power, speed and RPM settings. I still need to confirm that against the fixture. If the fixture differs, the expected statistics for the three trip cases would shift and the test should fail, which would tell me so. The tables and the scenario expectations stay the same.